The wall report restates values the calculation already used, but it works some of them out again on its own. The depth z_1 from which the compaction minimum holds and the rotational springs printed next to a restraint degree are recomputed from the input, and the springs use the options' modulus rather than the beam's. The report can therefore disagree with the calculation it documents, and it shows derived figures even for walls refused before those steps ran. Under EN 1996-1-1 it also cannot tell when f_k was taken from DIN 1053-100, Tables 4 and 5, so it cannot name that standard. The report should state what the run actually used.

Today `Erddruck` calls `Calc_Verdichtungserddruck` with z_1 implied. The run keeps no record of that depth. The report's earth-pressure settings then call `Calc_Verdichtung_Grenztiefe` themselves. `Balken` fills `WandBalkenAbleitung aus` through `Fill_Wall_Beam_Parameters` but keeps only the insertion depths. The report's support lines therefore rebuild k from ε/(100 − ε) · 4 · E · I / h with the options' `din_ecm`. That is a second derivation, so it can drift from the one the beam used. It also prints a spring for a wall that never reached its beam. `Mauerwerk_Material` only returns whether `Set_MauerwerkDaten_Texte` succeeded. Nothing records whether the compressive strength fell back to the DIN 1053-100 tables.

The fix is to have the run write these facts into `w.Ergebnisse.herleitung` at the point where it derives them, and to let the report only read them. I could instead keep recomputing in the report with the run's modulus passed along. That still duplicates the rule, though, and it cannot tell "not computed" from "computed". A `*_gesetzt` flag beside each value can. So in `Erddruck`, inside the compaction branch, I set `verdichtung_gesetzt` and store `Calc_Verdichtung_Grenztiefe(p, 1, p->verdichtungserddruck)`. I call it with the same 1 and e_vh the rows use, so the number printed is the one the bands were built with. That moves the `compaction_depth.h` include from the report into this file.

In `Balken` I copy `aus.feder_kopf` and `aus.feder_fuss` and set `federn_gesetzt` right after `Fill_Wall_Beam_Parameters`. In `Mauerwerk_Material`, once the texts are set, I run `Calc_Mw_Druckfestigkeit` with the record's unit data, a null result pointer and the `din` out-parameter. I only do this when the material is not `frei` and `Get_Mw_Nad()` is non-null, that is, the EN 1996 route. I then store the flag in `mw_fk_din1053`. It is written as 0 in the other cases, so a free material or a DIN run never names the extra standard. On the failure path I return 1 without touching it.

Edge cases: a wall refused before its earth pressure or its beam leaves the flags unset. The report then prints e_vh alone, or the degree alone, and never the stored `FederKopf` of the other support kind. I still need to check that `Ergebnisse.herleitung` is cleared at the start of each run. Otherwise a refused rerun would inherit the previous run's z_1 and springs. The same goes for the early-return path in `Mauerwerk_Material`. How the report reads a foot spring stored as −1 also needs a look against its rendering.

I am also dropping `Kellerwand_Boden_Gleitkeil` and the `layered_pressure.h` include from this file. Its callers, if any remain, must be found and pointed to wherever the check now lives before this builds. The report side changes with this. `Write_Earth_Pressure_Settings` reads `verdichtung_z1` under the flag, and the support lines read `feder_kopf` and `feder_fuss` instead of computing them. The standards list consults `mw_fk_din1053`.

Tests should pin down several cases. With e_vh = 25 and no run, the line shows "25.00 kN/m²" without "Mindestwert ab". With the flag and z_1 = 0.418, the line carries "0.42 m bis zum Wandfuß". For a degree of 50% without a run, the line shows the degree alone. With a stored spring of 98.18, it prints "98 MNm" and nowhere "123". The soft-spring case should still print 0.53 MNm from the stored value.